The tests each carry their own hand-written poll-until-true loop, with its own deadline and sleep, and the timeouts and comparisons differ slightly from copy to copy. I want one shared way to wait for a condition, so every test waits the same way and stays easy to read and tune.

In this test file, waitForText builds a steady_clock deadline from timeoutMs (default 15000) and loops. It reads the file at path, checks for text, returns false once now reaches the deadline, and otherwise sleeps 20 ms. Other test files have near copies of this loop. Some use > against the deadline instead of >=, and some count iterations instead of measuring time. That drift is how timeouts end up unequal for no good reason. The fix is to move polling into one helper, eventually, in Eventually.h, which takes a predicate and a timeout in milliseconds.

Here waitForText becomes a single call. The lambda captures path and text by reference and returns whether the text is found. The timeout is still passed through unchanged. The header has to be included. I should check that the helper's deadline comparison and sleep interval are close enough to the old loop that slow machines still pass. A test should confirm that waitForText still returns false when the text never appears within the timeout, and true once it does.